File lengths for some formats are written twice: once as numbers in the reader code, and again in the hand-written size text of the format table. For the Image System .ish reader, 30738 appears in the decoder, in the probe and in the table's sizes text. These can drift apart. Each accepted length should be stated once, in the format table, so the reader, the probe and the sizes shown to people always agree.

Right now decodeImageSystemHiresOrInterlace checks the file against a literal {30738} and falls back to decodeImageSystemHires for any other length. probeImageSystemHiresOrInterlace compares fileSize == 30738 directly. The table row for that reader carries a hand-written sizes string, "9194, 30738 (interlaced, sprites)". Because the number is written out three times, nothing ties these together. I am giving the row lengths = {30738} and having both the decoder and the probe read it through formatRow(FormatId::imageSystemHires). The decoder uses hasLayoutLength and the probe uses takesLength.

I am not keeping a literal next to a table entry. With the row as the only source, sizesOf can build the text from the row's own lengths plus its layout's lengths. The plain 9194 kind should then come from the layout, though I still need to confirm that the layout actually lists 9194. sizesOf must merge the two lists, drop zeros and sort them. The detection test that collects every accepted length also has to walk the cells and fli layout lengths as well as the row's own. A test should pin that a 30738-byte .ish probes at kProbeLength and decodes as interlace, and that other lengths still reach decodeImageSystemHires.